When a row or column change deletes merge cells, data validations or page breaks, the worksheet recomputes every count attribute on the parent, and this can add attributes that were never there. Separately, copying a whole block of rows or columns can leave a copied single-cell reference too small for its new range. Only the affected list's counts should update, and copied references should cover the full target range.

In followLayout, for each removed node I currently call remove_child and then setCount on the parent for mergeCell, dataValidation and brk (count and manualBreakCount) no matter what was removed. So removing a mergeCell also touches the parent's count as if it held dataValidation and brk children, and it sets manualBreakCount on containers that have nothing to do with breaks. I'll take the node's local name before removing it, skip the node if remove_child fails, update "count" for that name only, and update manualBreakCount only for brk. The name has to be copied into a std::string before removal, because the node's storage may not survive it.

In copyLayout, a block copy of a reference that exactly covers the source block stretches row1/row2 or column1/column2 across sourceCount * times. If the reference was a Cell shape, it probably still serializes as one cell even though it now spans several, so I promote it to Area. Tests should check that deleting a merge leaves a sibling dataValidations count alone, that manualBreakCount changes only on break lists, and that copying a one-row block twice turns a single-cell reference into an area.